The event loop cannot wait on file descriptors. Anything that must react to a socket, pipe or device monitor today needs its own thread or a timer that polls every few milliseconds, which wastes wake-ups and adds latency. The loop should wake as soon as a watched descriptor becomes readable, and its wait should return which descriptors are ready, alongside the usual native events and cross-thread wakes. The offscreen test backend must behave the same way, so the loop's descriptor handling can be tested without a display.

In the offscreen backend, WaitEvents currently blocks on a condition variable guarded by m_mutex. It waits until m_woken is set, with no limit for a negative timeout and wait_for otherwise. Wake sets the flag under the lock and notifies. A condition variable cannot be combined with file descriptors. Since the Backend interface is gaining a std::vector<pollfd>& parameter so the loop can hand in its watched descriptors, this backend has to actually wait on them. The only natural way is poll, and that means the wake signal must itself be a descriptor.

So I replace the mutex, condition variable and flag with an eventfd created in a new constructor with EFD_CLOEXEC and EFD_NONBLOCK, and closed in a new destructor if it is valid. Wake writes a count of one to it, which works from any thread, and several wakes collapse into one readable state. WaitEvents builds one array with the eventfd first and the caller's fds after it, and polls with timeout_ms directly. A negative timeout means infinite and zero means a non-blocking check, matching the old semantics. It then copies revents back into the caller's entries, or zeroes them when poll returned zero or an error. When the eventfd is readable it reads it to reset the counter. Non-blocking mode keeps that read from ever stalling.

m_waits is still incremented only when timeout_ms is non-zero. I make it std::atomic<int> in the header because a test may read it while another thread is involved. The header swaps the mutex and condition_variable includes for atomic. The SDL backend gets the same treatment separately. A test should show a pipe written from another thread ending a single wait, with the wake count barely rising and revents reported correctly.